Names that arrive in code page 932 bytes, read from basic files and list entries, travel through the code as plain byte strings, with nothing to tell them apart from UTF-8 text or native paths. They are easy to mix up, for example by decoding the wrong way or by joining ANSI bytes onto UTF-8. The name helpers that change an extension or drop a final delimiter should take and return ANSI text explicitly, so that the compiler catches such mixing.

Today ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter take std::string_view and return std::string. AnsiPrefix slices the original bytes to the length of the re-encoded prefix, so a character with two codes keeps its own bytes. The project is moving ANSI text to a distinct type: TAnsiView for borrowed text and TAnsiText for owned text. Cp932ToUnicode already accepts a TAnsiView, and UnicodeToCp932 returns TAnsiText. So I change these helpers to take TAnsiView and return TAnsiText. AnsiPrefix rebuilds a view with TAnsiView::FromBytes over the sliced Bytes(). The prefix logic itself stays as it is: the byte count still comes from encoding the decoded prefix again, so the output bytes cannot change. I keep the extension append with +=, which now joins ANSI onto ANSI. I could convert at every call site instead, but that puts the same conversions in every caller and leaves the mixing possible.

The header changes to match and includes AnsiText.h. Callers have to follow. The run state's name, data folder and bitmap fields become TAnsiText, and the slot keys become TAnsiView, converted with AnsiToUtf8 only where a message needs UTF-8. TLineList, the fuzzer, the script tool and the list-entry path helpers change as well. Tests should pin down two things. A trailing 0x5C that is the second byte of a two-byte character must not be treated as a delimiter. A name that uses the non-preferred code of a duplicated character must keep its original bytes through both helpers.